The test that pins the Brinsell linked-artist boundary lives as its own slot. It repeats the page setup that the table-driven Brinsell hits test already does, and the comment that explains it sits above an unrelated large-URL test. The wanted outcome is that the boundary is covered as ordinary rows of the Brinsell hits table: a marker starting 249 characters after the title start is passed over, and one starting at 250 is used. The comment should sit with those rows, and the separate slot should go. That keeps the parser tests in one consistent table-driven form.

Right now brinsellArtistWindow builds a page by hand for two offsets, 249 and 250. Each page has a PRODUCTTITLE heading with the title "Black" and an image pointing at a prod_images picture. Spaces pad it so that an upper-case "ARTIST: <a>Edge</a>" starts exactly that many characters after the title start. Then come 300 characters of filler and a lower-case linked "artist:" with "Far". The slot checks CutBrinsellTitleByHeading directly: where it leaves pos and what artist it sets. It then runs parseBrinsell and checks for one hit with the expected artist. The comment describing this window, that the search starts 250 characters after the title start, sits above largeUrl_data, where it explains nothing.

brinsellHits_data already has columns for the page, two flags, the expected titles, artists and large URLs, and brinsellHits runs the whole parse against them. So the boundary fits as two more rows. I'll generate them in a loop over the same offset and artist pairs. I'll reuse the table's prodA picture and expect largeA, use the title "A", and name each row with addRow so the offset appears in it. Both flags stay off, as in the plain single-hit rows. The explaining comment moves onto these rows, and the stray one above largeUrl_data goes. The slot declaration and its body go too.

In doing this I give up the direct assertions on CutBrinsellTitleByHeading's pos and current. I think that is acceptable. The behaviour that matters is which artist the parsed hit carries, and the table checks that along with the title and large URL. Checking the cutter's internal position ties the test to a helper rather than to what users see. The padding length is computed from the page size after the heading, so the marker offset counts from the title start. With the short title and prodA, the padding should stay positive for 249, but that is worth confirming when the rows run.

The rows must show that at 249 the upper-case marker is skipped and the later lower-case "Far" is found, and that at 250 "Edge" is found. Each row must yield exactly one hit with title "A" and largeA.